zirvon can write a song as a MIDI file or a piano-roll picture and can preview it through a MIDI output, but there is no way to get the song as actual sound. Someone without a MIDI port, or who just wants an audio file to share, is stuck. I want a /wav option that renders the song, or a chosen passage, with a built-in synthesizer to song.WAV. It should work for MML sources and tape images alike, honour /from and /to, and appear in the summary and messages like /midi and /svg do.

Today `run` knows three things to do with a parsed song beyond writing the image: /play, /midi and /svg. Each of them is threaded through by hand. A tape image with none of /play, /list, /midi or /svg is refused with a usage message. `-o` without anything that writes an image draws a warning. The passage is planned only when /midi, /play or /svg is set, and the left-out-notes warning is printed for /midi and /play. `print_summary` lists the image, the .MID and the .SVG. A WAV output has to be added at every one of these points, or it will be rejected, skipped or left unreported.

I keep the rendering itself out of this file. A separate audio commands unit gets `write_wav`, taking the plan, the song, the passage and the error stream. It opens an atomic writer on `output_name_for(plan, ".WAV")`, plays the passage into a renderer and commits. It prints its own error, including the case where the passage is too long for a WAV file. That keeps `run` to one line, `if (plan.wav && !write_wav(...)) return kExitFailure;`, in the same shape as the MIDI write. I place it after the MIDI file and before the SVG, so the order of writing matches the order of names in the summary. The preview code probably moves to its own header too, because /play can now fall back to the synthesizer. `run` still only calls `play_song`, so I only need to include that header here.

Edge cases. A tape image given with only /wav must pass the tape check, so `!plan.wav` joins that condition. The message becomes "/midi, /wav and /svg write it as a MIDI file, a WAV file and a picture". `-o` combined with /wav alone must not warn that nothing is written. The passage must be planned whenever /wav is set, or `*passage` would be dereferenced empty. A /from or /to that the song lacks has to fail as a usage error before anything is written. The WAV renders the same events a MIDI file would, so notes left out of the passage deserve the same warning. I widen that condition and turn it into a block, since the line has grown too long.

Elsewhere, the option table needs a `wav` row with its help text. The check that warns when /from or /to "changes nothing here" must count /wav and name it in its message. `RunPlan` needs the `wav` field. The CLI test that expects the tape-image refusal text changes with the new wording.

Tests should pin down several things. The exact new refusal message for a bare tape image. A tape image with /wav alone produces song.WAV and no refusal. /from with /wav draws no "changes nothing" warning. An unknown passage with /wav fails with the usage status and writes no file. The summary lists the .WAV name among the written files. A failed WAV write returns the failure status.